The picture control can only hold 8-bit pictures, so a 16-bit picture is narrowed once it is shown, and marks cannot be drawn on it at its own depth. The control should keep deep pictures and keep the screen current after each drawing, cheaply.

Right now `ScreenPicture` turns a `DeepImage` into 8 bits through `EightBitView`. `ImageControl` keeps a plain `varno::Image`, and so does the form's `MarkedPicture`. To keep a deep picture in the control, I need an 8-bit copy for painting. That copy has to follow every mark drawn, and only the drawn rectangle should be redone. I can't recompute just part of `EightBitView` in place, so I'll build the screen picture pixel by pixel instead. Each channel is rounded from v / 257, the same as `WithDepth(picture, 8)`. For a picture spread to the full range, this should match the old view.

`RefreshScreenPicture` writes `PackedFromDeep` into the screen image inside the area. The area is clamped to zero and to the smaller of the two widths and heights, so an area that is partly or wholly outside does no harm. The control must rebuild the whole copy when the sizes differ or no area is given. It must also refresh after a throwing draw and clear the copy on take. Tests should check that a refreshed area equals a fresh `ScreenPicture` of the drawn picture, that out-of-range areas are safe, and that `ScreenPicture` equals the `WithDepth` narrowing.